The sound-engine list tests are split across two small cases. One covers parsing and finding text; the other covers sort order. The parsed games and the first two engines are checked by separate expectations, so a broken parse reports in pieces. Elsewhere in the suite, related checks are being folded into fewer, fuller cases. This file should follow suit: one case covering parsing, matching and sorting, with a name saying all it checks and the ordering rules still explained in a comment. A failure should show the games and engines together in one message. The expected results must stay exactly as they are.

Right now ParsesTabSeparatedRowsSkipsCommentsAndFindsTextIgnoringCase parses a small tab-separated text through ParseSoundEngines. The text includes a comment line, CRLF endings, an empty line and a line without a tab. The test then checks the game names with one expectation and the engines of the first two rows with another. After that it checks SoundEnginesMatching with "gEm". A second case, OrdersNotesFirstThenEnginesAndGamesExtensionsFirst, builds its own vector, calls SortSoundEngines and compares the resulting game order. A comment above that case explains the order: notes in angle brackets first, then engines and games ignoring case, hyphens and apostrophes, with extensions before the text they extend and kLone before engines that extend its own.

I want these to be a single case, because they test one small module end to end. I'll rename it to ParsesTabSeparatedRowsSkipsCommentsFindsTextIgnoringCaseAndSortsNotesThenEngines. I'll join the two parse expectations by concatenating Games(rows) with the two engines and comparing against "Aero|Puyo Puyo|Gemfire|GEMS|Compile custom". Then a mismatch in either part prints both together. The other test files are being folded the same way: tuples, joined strings and merged cases.

Because the first case already owns a variable named rows, the sort's input can't reuse that name inside the same body. I'll call it sorted. The ordering comment moves into the body, just above the vector, so the rules stay documented next to the data. The clang-format off/on guards stay around the vector literal so its packed layout survives. I'm not changing the data itself, the expected order string with kLone, or the matching check.

The tests must pin down the same facts as before. Comment, empty and tab-less lines are skipped. CR is stripped. Matching is case-insensitive on either field and keeps row order. The full sort order stays "d|e|h|i|36 Great Holes|aladdin|Bubsy II|Bubsy|bubsy|c|a|" + kLone + "|f|g|b|". TheProgramShipsTheDataFileWithEachEngineInOneGroup stays as its own case, since it reads the shipped file rather than inline data.